The test file that renders text with real fonts finds the Liberation Sans Regular file through fontconfig using code that lives only inside that file. Other tests that need a real font on disk would have to copy this lookup, including its checks that the matched family is really the one asked for and that no fontconfig memory is left behind. The lookup should be shared by any test, take a family name, and behave exactly as it does today: return the file path, or an empty string when the family is not installed.

Today the test defines the FcPatternOwner and FcConfigOwner deleters and liberationSansFile() directly in its own source. The function parses "Liberation Sans:style=Regular", loads a private configuration with FcInitLoadConfigAndFonts so nothing stays allocated until FcFini, runs substitution and FcFontMatch, then reads FC_FAMILY and FC_FILE. Because fontconfig always answers with some font, it returns "" unless the family matches exactly. sansFile() caches the result in a function-local static. Nothing here depends on Liberation Sans specifically except the name, so the family is the obvious thing to make a parameter.

I will move the deleters and the lookup into a shared test helper header, real_font_helpers.h, under a realfont namespace, and have sansFile() call realfont::regularFile("Liberation Sans"). The static cache stays here, so the query runs once per process as before. A small helper header fits better than a general font-lookup layer in winplat, since only tests need to reach installed system fonts. The helper has to build the "<family>:style=Regular" pattern string and compare the returned family with the requested name. It keeps the private-config ownership and the empty-string return on every failure path.

After the move this file may no longer need the fontconfig include or <cstring>, and I should check what else still uses them. The build must also find the new header and link fontconfig for the helper, probably the same way it does now. A test should pin down that a family that is not installed gives "" instead of some fallback font's file, and that Liberation Sans, when installed, still resolves to an existing file.